Writing large output files costs more than it should. Today every 1 MiB block handed to the temporary file triggers its own request to the kernel to start writing that range to disk. On a virtual machine, each such request exits to the host, so hundreds of them for a big file add real overhead. Mid-sized appends are also copied into the pending buffer even when nothing is waiting there. The same output should be written with fewer disk-flush requests and less copying, while Commit still reports every error.

Right now `WriteBlock` writes the block and, on Linux and when not in direct mode, calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over exactly that block before advancing `written_`. With `kBlockBytes` at 1 MiB, that means one hint per megabyte. The hint itself is useful because it lets the final fsync overlap the work. The trouble is how often it fires. I'll keep a second offset, `flushStarted_`, that marks how far the disk has already been asked to go. Once `written_` has moved at least `kFlushStartBytes` (8 MiB) past it, I issue a single `sync_file_range` over the whole gap and move the mark up. That means `written_` has to advance before the check now, not after. `Open` must reset `flushStarted_` alongside `written_`. Any tail shorter than 8 MiB simply waits for the fsync in `Commit`, which still catches everything.

Separately, `Append` always copies into `pending_` unless the piece crosses the block boundary. When `pending_` is empty and a piece is between `kDirectBytes` (256 KiB) and `kBlockBytes` inclusive, I can hand it straight to `WriteBlock` without a copy. The empty check matters because writing a piece ahead of buffered bytes would reorder the file. The upper bound keeps each write within a block, so the bounded-write property holds. Pieces larger than a block still go through the existing splitting path.

The existing StreamedFile test should start with a `kDirectBytes` piece and also include `kDirectBytes + 1` later on. That way both the uncopied path and the ordering against pending data are exercised, alongside the checks that content arrives whole and every write stays within bounds.